Each part of the station works out its own working directories from the executable's location. Flag images, web root, uploads, SQL logs, locks, defaults, competitions and language files each build paths their own way. Everything should resolve from one shared, replaceable description of the station's directory layout. That keeps the layout consistent and lets it be pointed elsewhere, for example in tests.

Right now the two convenience overloads, FlagImage and ReplaceFlags, fill in their base directory with AppDir(). The sibling overloads already accept a base directory explicitly. The same AppDir() default is scattered elsewhere: the HTTP server's RootDir, BaseDir("tmp", AppDir()) for uploads, AppDir() + "fblogs" for the SQL log, AppDir() + "fblock" for engine locks, and the defaults and competitions folders. Because of that, nothing can relocate the tree as a whole. I want these defaults to come from the shared StationPaths() snapshot, so a single SetStationPaths call redirects all of them.

Here the fix is only to pass StationPaths()->Base instead of AppDir(). The explicit-base overloads stay as they are. I'm not threading a base parameter through every caller, because the snapshot already defaults to AppDir() with a trailing delimiter. Unconfigured behaviour should therefore match what happens today. Since Base already carries that delimiter, concatenations like Base + "fblock" still produce the same strings. The existing tests should compare against StationPaths() and not AppDir(), which pins down that the defaults follow the published paths.